Every handle type is described in three separate places that have to agree: the Kind enum, the array of metatable names indexed by Kind, and the list in luaopen_orbix that creates each metatable with its release routine as __gc. Only the number of names is checked at compile time. If a row is reordered or a type is added in one place but not the others, a kind can end up with the wrong name or release routine, and nothing reports it at build time. I want each handle type described once, with any mismatch between rows and kinds failing to compile.

Right now kMetaNames lists the names in the order window, renderer, texture, surface, music, soundchunk, font, frameratemanager, gamecontroller, which matches the Kind enum. meta_name and note_metatables index that array by kind. luaopen_orbix creates the metatables in a different order: window, renderer, music, soundchunk, texture, surface, then the rest. It pairs each name with its release function there, and then calls note_metatables. The only guard is a static_assert that the name array has kKindCount entries. It cannot detect two rows being swapped, and it says nothing about which release function goes with which name, because that pairing sits in another file.

I plan to use one constexpr table in which each row holds the Kind, the metatable name and the lua_CFunction release routine. A new create_metatables walks that table, calls new_metatable_with_gc for each row and then calls note_metatables, and luaopen_orbix calls only create_metatables. A plain array indexed by kind would still be sensitive to order, and C++ has no array designators. So I keep an explicit kind field and add a constexpr rows_follow_kinds check. It verifies the row count and that row k has kind k, so a misplaced or missing row stops the build. type_of(kind) then does the lookup, and meta_name uses it.

I want the table to follow the existing creation order, so I reorder the Kind enum to Window, Renderer, Music, Chunk, Texture, Surface, Font, FrameRateManager, GameController. That keeps metatable creation exactly as it is today. It does change the numeric value of several kinds. I need to confirm that nothing stores or compares those values outside the code that indexes by kind, such as g_known_metatables, remember(int kind, ...) and the guard table built in note_metatables. I also need to confirm that l_DestroyWindow, l_Mix_FreeMusic and the other module functions are declared where this table can see them, and that create_metatables is declared before luaopen_orbix uses it. The header comments on Kind and meta_name should describe the new arrangement.

A test should check that meta_name returns the expected string for every Kind. It should check that each registry metatable's __gc is the release routine expected for that type, for example that orbix_music collects with l_Mix_FreeMusic and not a texture destructor. It should also check that a handle of each type still passes the fast metatable checks after luaopen_orbix. Loading the module a second time in the same state should still go through the path that reuses existing metatables and keep working.